Today the notification-area icon's tooltip always reads just « Ravlo Link », even while sound is being sent. A user who hovers over the icon cannot tell whether an envoi is running, or where the sound is going, without opening the panel. During an envoi the tooltip should also show where the sound is headed, for example « Envoi vers Salon » or « Envoi vers 3 pièces ». Outside an envoi it should keep showing only the name.

Right now the header for IconeNotification only describes a fixed tooltip, « Ravlo Link ». The only thing that redraws the icon is changerEtat, which swaps the badge and skips the work when the state hasn't changed. The panel-state code is gaining statutEnvoi, built on destinationEnvoi. It yields « Envoi vers Salon » and the like during an envoi and an empty string otherwise. So the icon needs a way to take that text. I'm adding changerStatut(const QString&). With an empty status it sets the tooltip to the name alone. Otherwise it puts the status on a second line under « Ravlo Link ». Like changerEtat, it only calls setToolTip when the text actually changes. That matters because redessiner fires on every notification from the model and from the diffusion, and the text often stays the same.

I want the icon to receive text the caller has already translated, not a DiffusionModel. That keeps IconeNotification a plain Qt object with no knowledge of the model. The caller in main already runs redessiner on every change from both the model and the diffusion, so that's where it goes. I'm also exposing infobulle() so a test can read the tooltip back. That test should cover an empty status giving just « Ravlo Link », a status adding a second line, and a return to empty getting rid of that line. I'll update the class comment to mention the status.